The command-line parameter commands are scrambled and the tool does not build. In value checking, a dangling condition breaks the chain of checks, so an over-long value and a value with non-digits cannot get their own messages. Reading and writing a parameter use the target address before it is worked out, and info works one out that it probably never uses. The tool should build, reject bad values with the right message, and refuse a bad address before it touches the port.

In WireValue the numeric branch has an `else if` on the digits pattern with no body, followed by the length test. That does not parse, and the message meant for non-digits has no condition of its own. I want the order to be: empty gives LangString(161), longer than 6 gives ErrorText(ValueTooLong, value), anything the `^[0-9]{1,6}$` pattern rejects gives LangString(67). The length test has to come before the pattern test. The pattern also fails on seven digits, so with the other order a value that is only too long would get the generic message.

In WriteParam, `address` is passed to Commands().WriteParam and then declared and filled by CliParamAddress a few lines later, between the write and the password settling. ReadParam refers to an address it never resolves. I resolve the address in both right after the argument checks and before OpenPort. That way a bad address returns Usage without the port being opened. In ReadParam it also comes after the refusal of code 500, so a read of the password is still turned away first. In Info the address lookup sits in the middle of formatting output that was already fetched. Nothing there seems to use it, so I drop it rather than move it. Another file has the same kind of misplacement: an include inside the anonymous namespace, comments after the things they describe, a member declared among the private functions instead of with the other members, and `allow` used before it is set. That gets the same treatment.

Tests should check that an empty value gives message 161, that seven digits gives the too-long text, and that "12a" gives message 67. They should also check that an invalid address makes read and write fail with a usage error without opening the port, and that reading code 500 is still refused.